Every change to a variable in the interpreter's table takes the table's lock, even a tiny write of a few bytes that fits the existing block. The owner thread writes variables constantly, so it pays for a lock on every assignment just so that other threads reading through GetShared never see a value half written. Short in-place writes to numbers that no other thread writes in place should not need the lock. Readers must still always get a consistent copy.

Right now the table holds a single TValueLock, m_lock. It hands it to every TVekUserVar it creates, and each Set or Reserve takes it through ChangeGuard. The owner's reads stay lock-free because other threads only ever swap whole blocks into a slot and never write inside one. The cost is a lock on every write. Most of these writes are short and fit the block, so the block does not move and only its bytes change.

My plan is to put the lock together with a per-number version counter in one object, TVekSharedValues. The table owns it in place of m_lock, and GetLock becomes GetSharedValues. kSlotCount takes its value from TVekSharedValues::kCount so the two arrays cannot drift apart. A lock-free write is allowed only when two things hold. The number must be one no dynamic class may claim, meaning 0 or above kLastDynamicNumber, since those values are never written in place by another thread. The value must fit its block and be no longer than kLockFreeBytes. The writer makes the version odd, writes the length and each byte as atomics with release stores, then makes the version even again. The reader already holds the lock, which pins the block in place. It copies the value with acquire loads and copies again if the version was odd or has changed.

A few edge cases need care. If the length word is misaligned, the code falls back to a plain copy, since such a block is only ever changed under the lock. The length is clamped to the block's room. Any write that reallocates still takes the lock. The call sites in CreateSlot, GetVariable and SetValue move to m_shared, and the comments for m_retired and the locking overview need the same update. Tests should cover these points. A reader looping on GetShared while the owner rewrites a short value never sees a mix of two values. A long value, or a dynamic number, still goes through the lock. Growing a block under a concurrent reader stays consistent.